Print tests find the job they started by taking the latest job of this user with a given title. Title-based lookup is fragile: it can pick up a leftover or concurrent job with the same title. It forces callers to make titles unique, for example by appending the process id. Tests should find exactly the job they submitted and check its title separately.

Today LatestJobTitled walks every job cupsGetJobs2 reports for this user, across all queues and every state. It returns the highest id whose title matches. That works only if nobody else prints under the same title. The bench and the mask test get around this by appending getpid() to titles, and fixed titles like "納品書" stay ambiguous between runs. Identifying a job by its title mixes two questions: which job is ours, and what it was called. The test files will take a snapshot of this user's own jobs before printing and ask for the single new job afterwards. That answers the first question, so this helper only has to answer the second.

I'm turning it into JobTitle(job_id). It scans the same job list, returns the title recorded for that id, and returns an empty string when the spooler has no such job or no title, so a title assertion fails visibly. The callers change with it. The slip and report tests assert JobTitle(job) equals the expected title. The bench and mask test drop the pid suffix and their unistd.h include, and the bench no longer needs this header.